The radar console reads Airport.xml, script.txt and ATC.txt only from the working directory. You can't start it from somewhere else or keep your airport data in one place. The help text also doesn't say where these files come from or how to get an Airport.xml for your region. I'd like to be able to name a data folder on the command line. If that folder is missing, or the option is given without one, the console should refuse with a clear message. The help should explain the order in which places are searched and point to corvandel-import.

Right now ParseConsoleOptions walks the arguments after the program name. Anything starting with a dash is reported as an unknown option, and anything else as an unexpected argument. So on success it only ever yields an empty TConsoleOptions, and main throws that result away and calls RunCorvandel with just the transport. The files are then opened by their plain names, which is why the console depends on the working directory. A TDataFolders type that takes a chosen folder through ForProgram already exists. What's missing is a way to pass a folder from the command line into it.

I'll have the parser recognise both "--data DIR" and "--data=DIR" and store the folder in a DataFolder field. main will keep the parsed options and hand them to RunCorvandel, and RunCorvandel will build TDataFolders::ForProgram(options.DataFolder) for TMainForm. I'll check the folder at parse time with std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw. I prefer this to letting the later file lookup fail quietly: a mistyped folder gets caught before any window opens, and the exit status stays 2 like other argument errors.

There are three edge cases. A bare "--data" as the last argument has no value, so it reports "--data needs a folder (see corvandel --help)". "--data=" with nothing after it gives an empty string, which the same "is not a folder" branch rejects. A path that doesn't exist produces the exact line "corvandel: --data: '<path>' is not a folder". The help text gets a "--data DIR" entry, a pointer to corvandel-import under Airport.xml, and a paragraph on search order: the working directory or the --data folder first, then $XDG_DATA_HOME/corvandel (by default ~/.local/share/corvandel), then share/corvandel/sample beside the bin folder. The line about ../img/ICAO.bmp should say it sits beside Airport.xml's folder, and the comment at the top of main needs updating.

For the test I'll use a QTemporaryDir and check that both spellings accept it and set DataFolder to that path. Then I'll check the three failure cases, using an exact string comparison for the missing-folder message. The help test should also look for "--data DIR", "corvandel-import" and both data locations. While here, the AfterWindowSystemOptions case can be reformatted one field per line.